The plug-in window is fixed at 900 × 660 and cannot be zoomed. Musicians on high-resolution or small screens need to scale it. The editor's controls are moving onto a zoomable design canvas, and the test helpers must still find those controls afterwards.

Today the test helper `findChild` looks only at a component's direct children and returns the first one whose type matches. That works because the editor adds every control, the preset box, the meter, the keyboard and the rest straight onto itself. The editor is about to hold a `lum::ui::DesignCanvas` instead, and the controls move onto it, so a one-level search from the editor would find nothing. Tests such as the preset window's `box()` and `dialog()` call `findChild` on the editor and expect a result.

I make the search recursive. It checks all direct children first and only then descends, so a match near the top still wins over a deeper one. I also add `canvasOf`, which returns the editor's canvas. The index-based helpers, `child (index)` and `knob (index)`, then index the canvas's children rather than the editor's, and so does the child count. `canvasOf` dereferences without a null check. That is fine for tests, where a missing canvas should fail loudly.